Cutting a power cable or rope with a blade has to free the link the same way unplugging does. Today the step that clears the link from the game controller's dragged, hovered and menu slots exists only inside UnplugConnection. Other paths that free a link could leave the controller holding a freed link.

In UnplugConnection, after the partner pointers are cleared and before the connection list removes the record, a loop walks m_pGame's m_pDraggedLink, m_pMenuLink and m_pHoveredLink. It nulls any of them that still points at the connection. That loop is inline and guarded by m_pGame. The new cutting code, CutCable and CutRope, removes links too. A rope is freed with its ends' partners kept, so it probably does not go through UnplugConnection. It still needs the controller to forget the link first.

I am moving the loop into a public ForgetHeldLink taking a const CConnection*, with an early return when there is no m_pGame. I am not copying the loop into each caller. UnplugConnection calls it at the same point, before Remove, so the order stays the same. The pointer is only compared, never read through, so const fits. A test should cut a rope while it is hovered, or while its menu is open, and check that all three slots are null afterwards.